The facts store is meant to drop, at start-up, rows that have not been seen for 60 days, and to mark a row as seen whenever it is used, so that a store in use keeps what it serves. No test covers either behaviour. A test cannot cover it reliably either, because Flush() does not wait for the start-up cleanup, so a lookup right after Flush() may race it. Flush() should also wait for that cleanup. Opening the store at start-up should not hold up serving for long while the file is locked.

The store's thread starts in Run(), which lowers its priority, calls Prune(), and only then takes the queue lock and waits for rows. Flush() records m_queued as its target, wakes the thread and waits until m_done reaches the target or the path is empty. Nothing makes it wait for Prune(). With nothing queued, Flush() can return while old rows are still present. A lookup could then be served from a row that is about to be dropped, or the prune could drop a row the test expects to find. I will add an m_pruned flag. Run() sets it under the queue lock right after Prune() and notifies m_written. Flush() then waits for pruning to be done and for the writes to catch up, or for the store to give up its path. I will update the header comment on Flush() to say so.

While here, I will make the first open wait only briefly for a lock. Open() will set c_ReadBusyMs during the setup statements, and the Db constructor will apply the caller's busyMs once setup is done. A long wait at start-up delays serving.

The test writes a second file and fills both rows through one store. It then opens the database directly with sqlite3 to set seen_day: 61 days back for the other file and 59 days back for the song. After Flush(), the song must still come from the store, so the read count stays at 2. The other file must be read again, bringing the count to 3. Then I shift every seen_day back by two days. A fresh store, after Flush(), must still serve the song, which proves that the use two days earlier refreshed its day. This also relies on FactsStore::c_FileName being reachable from the test, which I should check.